Bounding the MIDI-output close at shut-down takes more machinery than it needs. A scoped guard object arms the deadline, and its allowance is in milliseconds while it is reported in whole seconds. I want one plain call that runs a shut-down step within an allowance of whole seconds. If the step overruns, it should still print the given line and exit with code 1. This keeps the bounded step obvious to read.

Today `ExitDeadline` is an RAII guard. Its constructor stores `line` plus a newline, points `g_deadlineText` at it, installs `SayAndExit` for SIGALRM with `sigaction` while saving `previous_`, and arms `SetAlarm` through `setitimer` with a millisecond allowance. The destructor disarms the timer and restores the old handler. `CKeyboardApp::CloseOutput` builds one as a local and then calls `Close`, and its message divides `kOutputCloseAllowance.count()` by 1000. The step being bounded is therefore only implied by scope, and the millisecond precision buys nothing.

I'll replace the guard with a function that takes the allowance as `std::chrono::seconds`, the line, and the step as a callable. It arms `alarm`, runs the step, then disarms and restores the previous disposition with `std::signal`. With that, `SetAlarm` and `<sys/time.h>` go. `kOutputCloseAllowance` probably has to become a seconds value, which needs a look, and the message can then print the count directly. The explicit deleted copies on `WaysOut` are redundant because QObject already forbids copying.

There are edge cases. An allowance of zero arms no alarm at all. If the step throws, the cleanup after it never runs, so I need to check that `Close` does not throw. The text lives on the stack for as long as `g_deadlineText` points at it.

A test should show two things. A step that blocks past the allowance ends the process with code 1 and the line on stderr. A quick step returns normally and leaves the earlier SIGALRM handler in place.